The list observer interface only says in a comment that observers must not throw; the signatures do not enforce it. The replace callbacks are already declared noexcept, but insert, remove and clear are not, so an observer could throw from inside a list change that cannot fail, and nothing stops it at compile time. I want every observer callback to carry the no-throw promise in its type. The row-signalling observer and the test observers should match, so the contract is checked by the compiler and not just by the comment.

Today ChanSaveListObserver declares aboutToInsert, inserted, aboutToRemove, removed, aboutToClear and cleared as plain pure virtuals. Its comment says observers must not throw. The list calls these from inside its own changes, which are meant not to fail, so a throw there would probably leave the list half-changed. The replace pair on ListRowSignals, and presumably on the replace-observer base, is already noexcept, which makes the other six the odd ones out.

I'll make all six pure virtuals noexcept and reword the comment: the list tells observers from inside changes that cannot fail, so observers do not throw. Once the base is noexcept, an override without noexcept is ill-formed. So every implementer has to follow. That means ListRowSignals in its header and its source file, the test observer that mirrors texts, and RecordingObserver. Other implementers elsewhere in the project need checking too, and the compiler will point them out.

In ListRowSignals I'll also mark the private helpers beginRows and finishRows noexcept, since the insert and remove callbacks do nothing but call them and countOperator. They call the model's begin/end insert, remove and reset functions, which I expect not to throw in practice. If one did, the program would terminate rather than unwind through the list, which is the intended contract. The test observers use emplace and erase on vectors, which could in principle throw bad_alloc; under noexcept that becomes termination, which is acceptable in tests. No behaviour changes otherwise. The main check is that everything still compiles and the existing observer tests still pass. A static_assert on noexcept of the callbacks could pin the contract down if wanted.